The generator writes each board cell and then awaits a yield, so for a large board the cost of one coroutine suspension check per cell outweighs the trivial work of setting one value. I want cheap loops like this to do many passes per await while still giving way to the event loop after exactly the same passes as a loop that yields after every single pass. The scheduling behaviour must not change, only the per-pass overhead. A test should prove the two styles give way at identical points.

Today a per-pass yield probably just counts down the scheduler's s_quickYields and makes the full check (which may suspend) only when that runs out. So most yields in the generator's loop only decrement a counter, yet each one still goes through an await. If the loop knew how many quick yields remain, it could do that many passes plus one and then settle them all in a single await. That await subtracts the count when it fits. Otherwise it zeroes the counter and makes the full check through yieldGoesOn(), because only the last yield of the run could have been the check. Yielding every fixed N passes would be simpler, but it moves the give-way points and makes them depend on N rather than on the scheduler, which is what I want to avoid.

The stretch length is the smaller of the passes left and QuickYieldsLeft() + 1, so the last stretch is cut short correctly. The awaiter has to reach the scheduler's counter, so it needs friend access. BevelButton also gets a static setValuesUnpainted over a span of buttons. It keeps the branch-free write, returns how many changed and bumps s_valueChanges once per stretch.

The test runs a 2000-pass body twice with the slice at 0, so every full check gives way. One run yields singly and the other in stretches, and each records QuickYieldsLeft() after every await, keyed by pass count. The single run must record every pass. The stretched run must record under 1/100 as many entries and reach the final pass. Each stretched value must equal the single run's value at that pass. The default slice is restored afterwards.